The simulator only knows one programming board, so the tool can't be tested with several boards attached, or with two runs using different boards at the same time. It should load several board files, and each board's devices should get their own serial numbers and locations. That way devices on different boards don't look alike.

Today ParseBoard and LoadBoardFile fill a single Board, and MakeDevice builds a device from its description, index and flags alone. So every board file would produce the same default serial numbers and locations. Once the simulator and the test libraries hold a vector of boards, the defaults have to depend on which board a device sits on. The wanted pattern is TQ0001A, TQ0001B and 0x2111, 0x2112 on the first board, and TQ0002A and 0x2211 on the second.

I'm threading a boardNumber through LoadBoardFile and ParseBoard down to MakeDevice. The alternative would be renumbering devices after loading, but then the defaults get decided in two places. The parameter defaults to 0, meaning the first board file, so existing single-board callers and tests keep their behaviour. MakeDevice's own signature changes, so every caller of it still needs a look. A test should check that the second board's default serial and location come out as TQ0002A and 0x2211. It should also check that explicit values in a file still win, assuming the parser lets a file override the defaults; I need to confirm that.